The same small Qt helpers are copied into many UI source files: the UTF-8-to-QString converter, the button maker, and the prompt-icon-to-message-box-icon mapping. The copies have already drifted; the fallback icon is Warning in some and NoIcon in others. The request that reads a block's UIR configuration, with its Russian wait and error texts, is also built by hand in three places. Each of these should be defined once so future edits stay consistent.

In the main form, `OpenSetupUir` builds the UIR configuration read itself. It takes `PostArgs::Standard(kReqReadUirConfig, 250)`, sets `Cb`, fills in the two Russian texts and posts the request. The setup CB form and the config form repeat the same lines. I am moving that into a static `PostArgs::ReadUirConfig(cb)` next to `Standard` in PostRequest. That file then needs AcqLink for the request code. I put it on `PostArgs` rather than on `TMainForm` because the config form and the setup CB form pass a `PostArgs` to the main form's `PostRequestAndWait`. The texts belong to the request, not to any window.

The file-local `Q` overloads, `Button` and `BoxIcon` are moving into a shared QtText header. For `BoxIcon`, the shared version has to settle the fallback. The copies agree on every enumerated `PromptIcon` value and differ only on the unreachable default, so probably nothing visible changes. A test should check that `ReadUirConfig` gives the expected code, pause, block number and texts, and that each prompt icon maps correctly.